When the resolver's D-Bus call to set DNS servers fails, the error is mapped differently than the NetworkManager backend maps its own failures. The only check is whether the error name contains "AccessDenied"; everything else becomes UnknownFailure. PermissionDenied, NotAllowed and NotSupported refusals should come back with the same codes both backends use.

Right now ResolverConfig::setServers sends its call on m_bus. On an ErrorMessage reply, it returns AccessDenied only if the error name contains "AccessDenied" and UnknownFailure for anything else. The NetworkManager backend has a private codeForError that is broader. It treats names ending in PermissionDenied, AccessDenied or NotAllowed as AccessDenied and names ending in NotSupported as NotSupported. Because the two mappings disagree, a refusal from the DNS daemon can come back as UnknownFailure while the same refusal from NetworkManager comes back as AccessDenied.

Copying the NM logic into this file would leave two copies to drift apart. Instead I move it into a shared helper in net/DbusCodes.h, DbusCodes::codeFor, and call it from both places. The check changes from a substring match to a suffix match, so an error name that only contains "AccessDenied" somewhere in the middle will no longer count. I think that is acceptable. The non-error path stays the same: ReplyMessage gives Done and anything else gives UnknownFailure. Tests should feed setServers error replies with each suffix and an unrelated name, and check that each one gets the expected code.